In the backup list and the backup tree, only a right click is kept from acting on the rows. A middle click or a side (back/forward) button still reaches the views and can change the selection or start a drag. The menu should then act on copies the user never meant to pick. The views should respond to the left button only, so no other mouse button can disturb the user's selection.

Right now the event hooks on BackupList's and BackTree's viewports swallow mouse presses, releases and double clicks whose button is Qt::RightButton. They also swallow moves while the right button is held. Every other button passes through to the view. The middle button and the extra side buttons therefore still press rows, and Qt's item views select on those presses. The result is the stray selection the right-button filter was written to prevent. I could list more buttons next to the right one, but any list leaves out some button. The clearer rule is to let only the left button through. For press, release and double click I reject any event whose button() is not Qt::LeftButton. For moves I reject when buttons() has any bit set other than Qt::LeftButton. The predicate's name and its comment should describe this new rule, since it no longer concerns only the right button.

Edge cases need care. A plain move with no button held has empty buttons() and still passes, so hover behaviour stays as it is. A move with left plus another button held is swallowed. A left double click still reaches IsLeftDoubleClick, because that check runs after this filter. The context menu arrives as its own event type, so it is not affected. A test should check that middle and side clicks leave the selection unchanged, that a left click and a left double click still work, and that a right click still opens the menu with the selection untouched.